Controls can be dragged onto one another, but they cannot be docked. Apps ported from VCL-style designs need three things. A control should be able to say that dragging it is a dock drag. A control should be able to act as a dock site that other controls dock into. The usual dock events should exist: start, over, drop and end.

Declared forms must be able to set all of this and wire the handlers by name.

Today the pointer over an accepting target is always the same fixed shape. A control should be able to choose which cursor shows there.

TControl today carries only DragMode and the plain drag events: OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. The drag machinery asks the control under the pointer through OnDragOver, and a control with no handler refuses. The answer cursor is hard-wired: DragMoveCursor where the drag is accepted, ForbiddenCursor elsewhere. Nothing on the control says how it wants to be dragged. Nothing marks a control as a place others may dock into. And the drag code has no per-control cursor to read.

I will give TControl three plain state properties. DragKind defaults to dkDrag, so existing drags are untouched. DragCursor defaults to crDrag. DockSite defaults to false. Each gets a simple getter and setter like DragMode's, and each is exposed as a Q_PROPERTY so the declared loader can set it by name. I will also add four event members, OnStartDock, OnDockOver, OnDockDrop and OnEndDock, registered as MEMBER properties. That way a declared form can bind slots such as EdtStartDock or SheetDockOver the same way it binds the drag events. The event types, the dock object and dkDrag/crDrag are probably defined in a dock header and the shared enum header, which I need to check or add.

I considered reusing OnDragOver for dock sites instead of adding separate dock events. I rejected it because the semantics differ. A dock site with no OnDockOver should take every dock drag, while a control with no OnDragOver refuses a plain drag. The dock handlers also receive a TDragDockObject rather than a bare QObject. Keeping both sets separate also lets one control be a drag target and a dock site at once. The benchmark needs exactly that, since it wires both handlers on one site. I also considered a global drag cursor, but a per-source property matches the VCL model and the tests.

The drag code has to change alongside this. Accepts should take the whole drag state and fire OnDockOver for dock drags. MoveTo should pick the target through a dock-site lookup when the drag is a dock drag. It should keep the dock object's rectangle updated from the grab offset and the source size, and mark the object floating when no site accepts. The cursor logic should show the source's DragCursor on acceptance. Elsewhere it should show crNoDrop, or the ordinary pointer for a dock drag, because a dock drag let go there floats rather than failing. The edge cases I need to check are a dock drag over a non-site (it floats), cancelling with Esc or the right button, and a dock object supplied by OnStartDock rather than made by the framework.

The tests should cover these points. Changing DragCursor mid-drag to crHandPoint shows PointingHandCursor over an accepting target, and each move appears in the over log. A dock drag docks into a site, floats elsewhere, and is cancelled by Esc or the right button. A declared form can bind the dock handlers and receive its own dock object in the over and drop events. The benchmark should compare a dock-kind move with a plain drag move.